The saturation command estimates an aquifer temperature from the water as analysed. It cannot correct for aluminium that is badly measured. It also cannot correct for steam lost or water added on the way up, or for CO2 that degassed. Users want to hold Al at saturation with a chosen Al-bearing mineral and to fit a water factor, added-back CO2, or both, within bounds they can set. They want the results on the summary line and in summary columns. Values that make no sense should be refused with a clear usage error before any output is written.

I am writing the command-line test for the new saturation options: --fix-al, --fit, --water-factor and --co2-max. Once a run succeeds, the summary line gets "; water factor ", "; CO2 added … mol/kg" and "; Al by <mineral> …" pieces. In saturation_summary_columns the columns fitted_water_factor, fitted_co2_mol_kg and al_fixed_mg_kg come straight after minerals_dropped and before the per-mineral _equilibrium_C columns. The test checks that exact column run with microcline fixing Al and both water and co2 fitted. The first equilibrium column is probably quartz_equilibrium_C, but that depends on the default mineral order, and I still need to confirm it against the example samples.

A second run without the options is just as important. The columns must still be there, and their cells must be empty, because optional_cell leaves a missing value blank. So I look for ",,,," in the plain table. That is loose, but it catches the new columns being left out or filled with something when they should not be. The header check covers where the columns sit.

For the errors, each bad case has to exit with status 2, and stderr has to start with the exact message. The messages are: quartz is not an Al-bearing mineral under holds_al; "steam" is not one of water, co2, water,co2; a single number for --water-factor is not MIN,MAX; reversed bounds fail check_fit's 0 < MIN <= MAX; a negative --co2-max fails the from-0-up rule. I check only the prefix because usage text probably follows the message. I leave out edge cases such as MIN equal to MAX or a CO2 maximum of exactly 0, since check_fit accepts both. The "1.2 is not MIN,MAX" message comes from parsing that is not in the part of parse_fit I am working from, so I need to confirm that wording. Each case runs under SCOPED_TRACE so a failure names its arguments.